The data quality report can be read while the SDK thread is still delivering gaze packets. When that happens, a row can show more valid packets than packets, which pushes data loss below zero. Every read taken mid-run should stay consistent, with valid packets never exceeding packets and loss staying between 0 and 1.

Right now `take_eye` publishes the per-eye valid count with a relaxed store. `report()` loads `packets_` first and `valid_` second, both relaxed. Nothing orders the two. If packets keep arriving between the two loads, the host can get a stale packet count and a fresher valid count. Presumably `packets_` is bumped earlier in the same packet's path, before the validity check. Reading it that way, valid can exceed packets, and the data-loss figure computed when packets > 0 goes negative.

My fix is to store `valid_` with release and have `report()` load it first, with acquire, and only then read `packets_`. A host that sees a given valid count then also sees at least the packets counted up to that point. So valid ≤ packets holds without a lock on the hot path. I still need to confirm that `packets_` is really stored before `valid_` in `take_eye`. I also need to check the restart path behind `current`. A test should have a thread delivering packets while the host repeatedly reads DataQuality and stops and starts the task. It should assert valid ≤ packets, that packets never shrink within a run, and that loss is NaN at zero packets and otherwise in [0, 1]. It should also be run under ThreadSanitizer.